Several realtime test programs each replace the global allocation operators to count heap allocations, and the copies have drifted apart. The effects test counts every allocation and compares before and after, and it only covers plain new and delete. The mixer test gates counting with a flag and also covers array and aligned forms. The counting should live in one shared place that every realtime test uses, so all of them measure the same way.

Today the effects realtime test defines its own operator new, which bumps an atomic counter on every call, plus two operator delete overloads. The test takes a snapshot of the counter after warm-up and checks that the difference is zero after 1000 pulls of the compressor chain. It then allocates a probe int and expects the difference to be one. The mixer test has a fuller set of replacements, with array and aligned new and every matching delete, and it turns counting on and off with a flag. Each program replaces the global operators for itself, so each of these files has to carry its own copy, and the copies already disagree. For example, an aligned or array allocation on the effects path is probably not counted by the effects test's own operator new.

I want one counting allocator header under support, with a scope object that counts only while it is alive and reports the count through Count(). Each test then includes the header and wraps the section it measures. This works better than copying the mixer's fuller replacements into the effects file, because the next change would just have to be made in more than one place. In the effects test the scope opens after warm-up, so warm-up allocations stay out of the count. The probe allocation should still be seen as exactly one, which checks that counting is really active inside the scope. Count() is compared against unsigned literals. The header's replacements probably need to cover aligned and array forms, and that still needs a look, as does any other realtime test that might define its own operators.